The diphone synthesizer needs its own speech-output interface, SpeechOutput, to play its buffer and wait on it. That interface bundles playing, polling for busy, waiting for messages and prompts into one thing. The eSpeak engine has already moved to a plain sound sink plus the program's message loop, and the synthesizer should do the same. It should play its buffer through a sound sink, shaped as speech, and wait in the message loop until the sound has been heard or a key stops it. That way the engines share one audio and waiting model, and tools such as the voice-building tool can drive the synthesizer with one silent output.

Today DiphoneSynthServices carries a SpeechOutput pointer. The header comment says the buffer is played through SpeechOutput::PlayBufferAndWait whenever the next piece of sound would not fit, and once more at the end. The voice-building tool has to define a DiscardingOutput that stubs PlayBufferAndWait, SpeechBusy, WaitMessage and PlayPrompt, even though the synthesizer only cares about playing and waiting. The eSpeak engine now takes a SoundSink and a MessageLoop instead of its own host callbacks. The diphone synthesizer is left as the odd one out, still bound to the older interface.

I mean to replace the output member with two non-owned pointers: a SoundSink for playing and a MessageLoop for waiting. I would rather not keep SpeechOutput and adapt it underneath. That would keep a blocking "play and wait" call whose waiting policy sits outside the synthesizer. It would also keep PlayPrompt in the dependency even though this engine never uses it. With the two pieces separate, the synthesizer owns the wait itself, in a private WaitUntilHeard. After each flush it polls the sink's IsPlaying, lets the loop run, and stops the sound through the sink when the loop's KeyAvailable reports a key. The buffer goes through PlayImage with the speech shaping, so the sink's cut and speed-up settings apply to it as they did for speech before.

Edge cases: a key pressed mid-buffer should stop the sound and end the wait, not leave it hanging. A sink that is never busy, like the silent output, must let the wait return at once so the voice tool runs at full speed. The final flush at the end of a text must wait just as the mid-text flushes do. The class comment has to say that sound and loop must be set, and that the synthesizer does not own them. The voice tool's two setups need the sound and loop fields filled, probably both from one SilentOutput.

Tests with RecordingSoundSink and RecordingMessageLoop should pin down several things. Each flush should show up as an image of header plus samples, and the image should be recorded as cut only when shaping is speech and cut is on. The wait should poll IsPlaying until it reports idle. Setting key_waiting should cause exactly one Stop and end the wait early.